The site window's test file defines its own helpers: a SiteWindow fixture that opens the site window from the Tools menu, a child-lookup template, a typing helper and a helper that answers the next modal dialog. A new test suite for the plan view needs the same fixture, and it needs to extend it rather than copy it. These helpers should live in one shared place, so the site window tests and the plan view tests drive the window the same way and cannot drift apart.

At present the site window test builds everything it needs inside its anonymous namespace. SiteWindow derives from TestWindow, creates a ToolWindows on the main window, switches to English through MnuEnglish, and opens the site window through MnuSite, stopping with qFatal if none appears. It also exposes model(), cell() and menu(). Next to it sit in<T>() for finding named children, type() for clearing and filling a QLineEdit, and answerNextDialog(), which polls every 20 ms for a modal widget and clicks the named button, or closes the widget if that button is missing. Because all of this is file-local, the new plan view test cannot reuse any of it.

I'm moving these definitions unchanged into a shared site test fixture header. That header probably includes uitestfixture.h, since SiteWindow still derives from TestWindow. The site window test then includes the new header in place of uitestfixture.h, and its own helpers stay where they are, for example sameFigure. One alternative is to duplicate the fixture in the plan test. I'd rather not, because PlanSite extends SiteWindow and calls openSite() and model(), so the two need the same type. The header shouldn't wrap these definitions in an anonymous namespace if it is meant to be included from several places. They will probably have to be inline or templates, which in<T> already is.

The build setup probably also needs a look, so the new header is found by both test targets and the plan test is registered. No behaviour changes here. The check is that the site window tests still pass as before, and that the plan view suite compiles against the same fixture.